When ENTER is pressed on a page that has no use for it (INIT, for example), the ENTER just stays pending, and any letter typed after it is held back instead of reaching the scratchpad. Typing two letters in a row in that state loses the first, because the second overwrites it. A digit typed after ENTER already replaces the ENTER and types. Letters should behave the same way: a letter typed while an ENTER is still waiting means no page took it, so the ENTER should be dropped and every letter should arrive in order.

Right now typeIntoScratchpad returns at once whenever pendingPadKey is kPadEnter. The idea is sound: an ENTER has to wait until the page reads it, with the scratchpad text exactly as typed. But the early return also blocks letters. mapKeyboard records a typed letter in pendingAlphaKey, and that letter then sits there until something calls resetPadKey. A digit does not get stuck, because it goes into the same pendingPadKey slot and replaces the ENTER. A letter has its own slot, so it waits behind the ENTER, and a second letter overwrites the first. On a page like INIT, which never consumes ENTER, this means the user's letters quietly disappear.

A letter typed after an ENTER is the user's proof that no page took the ENTER. It was not meant for the text that comes next. So, when ENTER is pending, I keep the early return only while no letter is pending. Once pendingAlphaKey is set, I clear pendingPadKey to kPadNone and let the normal path type the letter. Letters then match digits: whatever is typed after an unused ENTER replaces it and lands in the scratchpad.

I could have made pages clear the ENTER themselves, or added a timeout. But the key handler cannot know which pages ignore ENTER, and a timer would make the behaviour depend on timing. Deciding from the next keystroke keeps all of it inside typeIntoScratchpad and follows the rule digits already use. An ENTER that a page reads before the next key is typed is untouched, since the early return still holds while pendingAlphaKey is kAlphaNone.

Edge cases. A letter and ENTER arriving together: the ENTER is dropped for the letter. Two letters typed one after the other must both arrive. After the first one the ENTER is gone, so the second goes through the ordinary path. ENTER followed by a digit should still give a typed digit and no pending pad key. Backspace after ENTER also replaces the ENTER through the shared slot, which is probably fine but worth a glance. Hardware mode is unaffected, because mapKeyboard is not called there.

The key test needs its ENTER case rewritten. Today it types "k" and expects the scratchpad to stay "0" with K still pending. It then calls resetPadKey, types "7", and only then sees the K. The new test should type "kq" after "0\n" and expect "0KQ" with pendingPadKey at kPadNone. Then "\n7" should give "0KQ7", again with nothing pending. The test name should say that ENTER waits for the page, not that it stays pending.

This file also has to follow the reorganisation of the context. The header include becomes shell/Fms.h. Window size, frameless and hardware-mode settings move from context.shell.settings to context.platform.settings. rotationIndex moves from context.shell to context.cdu, as in the settings and SDL keyboard tests. The fixture's viewport setup, the zero-width viewport check, the hardware-mode test and the window-action assertions all switch to these new paths. Their meaning stays the same: rotation still cycles through 1, 2 and back to 0.